The vertical pass of the Gaussian blur reads and writes each column of a tile with a stride of the tile width. That means every pixel of a column lies in a different part of the tile, which hurts cache behaviour when the column is filtered. Each column's pixels should sit next to each other while it is filtered. The blurred result must not change.

Right now GaussianBlur_Columns copies a band of up to kBlurColumnTile columns into `tile` with BlurRun_TileIn, which stores row by row: pixel (row i, column j) lands at offset i*count*4 + 4*j. Each column is then walked with a stride of n*4 by FloatFilterRun or by LayOut and GaussianBlur_FilterRun. Afterwards BlurRun_TileOut writes the rows back. So for any tile wider than one column, the filter strides across the tile for every pixel of a column. I want a transposed layout in which column j owns a contiguous run of H*4 bytes. The filters can then use a stride of 4, and the column pointer becomes tile + H*4*c.

I'll add BlurRun_ColumnsIn and BlurRun_ColumnsOut next to the tile helpers. They keep the row-major walk over the bitmap, using BlurRun_Pixel and the pixelStep between pixels, and ColumnsIn keeps the kBlurPrefetchRows prefetch. The scatter and gather happen on the tile side, at offset column*j + 4*i. Keeping the bitmap access one row at a time keeps the one-burst-per-destination-row property that the comment in the caller relies on. The tile buffer stays the same size, n*H*4, so the allocation probably needs no change. A test should check that blurred output is byte-identical for a narrow last tile, for n equal to 1, and for pixelStep values other than 4.